How a parsed JPEG's metadata becomes a catalog row has no direct test. Today it is only exercised indirectly through folder loading, with placeholder files that are not real JPEGs. A catalog row should carry the photo's date, camera, exposure, white balance, ISO and flash values. Its width and height should be the size as displayed, swapped for sideways orientations. A file that cannot be read should leave the row empty. A read-only photo must still load. I want these rules pinned by tests so that moving metadata code between modules cannot quietly break what the catalog shows.

The catalog loader tests cover the folder scan, the folder history and the threaded load. The folders they use are filled with stub files containing just "x", so nothing checks how real JPEG metadata reaches a CatalogItem. The metadata code is being moved around: callers now take makeMetadataJob and MetadataParams from the batch module instead of the jpegmeta namespace. That makes this a good moment to fix the catalog side of the contract in tests before anything drifts.

There are two entry points I care about, both in the catalog's photo fields header. fillCatalogItem maps a jpegmeta::PhotoInfo onto a row, and readPhotoInfoInto reads a file straight into one. Testing the pure mapping separately from the file read lets me sweep orientations cheaply without building a JPEG for each case. The file-level test then covers the parser wiring once.

For the mapping test I fill one PhotoInfo with distinctive values: 40 by 20 pixels, an EXIF flag, a date string, a Nikon make and model, a 0.004 exposure time, f/5.6, a -0.3 bias, and white balance, exposure program, ISO and flash set to 1, 2, 200 and 1. I loop orientation from 0 to 8 inclusive under SCOPED_TRACE so a failure names the orientation. The rule the row must follow is that orientations 5 and above are the transposed ones, so width and height swap to 20 by 40. Orientations 0 through 4, including the unset 0, keep 40 by 20. Every other field must come through unchanged on each pass: the boolean isExif lands as 1, the date becomes shootingDate, and the floats are compared with EXPECT_FLOAT_EQ rather than exact equality.

The file test builds a minimal EXIF block with the TIFF builder. It puts the model in IFD0, and an f-number rational of 56/10 plus a DateTimeOriginal in the EXIF IFD. It wraps that in a JPEG with an image segment and writes it to a temp dir. I chmod it to 0444 on purpose, because reading a catalog photo should never need write access, and opening it for writing would fail here. I then expect readPhotoInfoInto to return true and fill in the date, the EXIF flag and 5.6. The width should be 16, which is probably the builder's default image width. The failure case is a path that does not exist: the function must return false, and the row must keep width 0 and isExif 0 rather than holding partial data. This needs sys/stat.h, the jpeg builder support header and the photo fields header added to the includes.

Nothing else in this file should change behaviourally, but while I'm here I bring it in line with the project's formatter. One-line for loops get their bodies on their own line, access specifiers get two-space indentation, and long expectations and event strings are wrapped. The two new project headers go in sorted order. Those are whitespace-only edits. The call sites in the CLI meta command and the batch commands menu already use the relocated makeMetadataJob, so they need no more attention from this test.

What the tests pin down, then: the orientation threshold at 5, the field-for-field copy, success on a read-only file, and an untouched row on failure. If someone later reorders fields or forgets the swap while refactoring, the orientation loop will name the exact case that broke.